There is no way today to change a single settings value for one run without editing the settings file. An example is the HSMS local port for one simulator instance. Users want to give such values on the command line. The values should apply to that run only, never be saved, and be checked up front, so that a bad name or value stops the start.

The start options struct carries everything main parses: the headless and windowed choice, keepGoing, api, the token file, paths and the recording proxy settings. Nothing in it lets a settings value come from the command line. The settings themselves come only from what CHSettingsFile::Load reads. I am adding a list of SettingOverride to CHStartOptions, so main can hand the parsed --set values to whatever starts the program. That code can then pass them to the settings file with SetOverrides. I am using the same type the settings file defines, so the header has to include CHSettingsFile.h.

Parsing happens in main through ParseOverride, so a bad argument exits with status 2 before anything starts. The start code that receives the options still needs a look. It probably has to call SetOverrides before the first Load, and the usage text says to log each override at start. Tests should pin down that an override beats the file's value and that Save leaves the file's text alone. They should also check that an unknown name, and a switch given anything but 0 or 1, are rejected.